In the PosixFiles test of which links get followed, the expected results for file_behind are hard to read. A local type alias and a bare std::nullopt hide that a refused link gives no file, and one assertion runs long. The test should state this plainly.

Right now the test declares a local alias, found, for std::optional<std::string>. Each file_behind expectation is a ternary with found{dir.file(...)} in one branch and std::nullopt in the other. It compiles, but the alias only serves to make the two branches agree on a type. A reader has to work out that the nullopt branch means "link refused". The second expectation is also long enough that it probably breaks the line-length style.

I'd rather name the outcome than the type. I will declare a const empty std::optional<std::string> called refused. Then each ternary becomes c.followed ? dir.file(...) : refused, and the plain string converts to the optional type. I will also wrap the long second call. The assertions on open_text, file_exists and the warning count stay as they are, so the test still checks the same thing. It should expect the target path when the link is followed and an empty result when it is refused, for both the direct link and the link through a folder.